When a serial port will not open in the communication settings, the user has no way to check the port from that dialog. A port check is wanted right there, next to the serial settings, and under the Help menu too. It should work in Chinese and English alike.

The header describes CommDialog as a modal form that the main window presets and reads back after OK. Inside the serial group its only extra control is resetButton, centred on its own row. I want a second button, portCheckButton with object name "portCheck", that opens PortCheckDialog modally over this dialog. It gets the dialog's shownLanguage and a root path of "/". I am keeping the class comment honest: nothing is stored, but the port check now opens from here. The button goes beside reset in a horizontal row with stretches on both sides, so the pair stays centred. It keeps setAutoDefault(false) so Enter still reaches OK, and setTexts gives it kCommPortCheck.

The Help menu also gains "Port check" under a new command id, and the menu fixtures in the tests need that entry. The tests should pin down several things. The button reads "端口检查…" or "Port check…" depending on the language. Clicking it shows a dialog captioned "端口检查" or "Port check", which closes with its "close" button. A stable by-id device name still shows in the port list.